When a run stops on an error, files still open for writing are not always closed. Only QXscreate's own failure path syncs its file before stopping. Any stop should close every file open for writing, so that what was written still reaches the disk.

Today QXscreate creates the file with nc_create and writes its definitions. If the variable list fails, it calls nc_sync on that one ncid and then textio::stop, leaving the file open. That covers only this one path. Another stop, for example a failing write later on a file opened with QXwopen, gets no sync at all. I'd rather have one rule than a sync sprinkled before every stop: every id open for writing is recorded, and the stop closes whatever is still recorded. open_for_writing records its id, and close_file forgets the id before nc_close so it is never closed twice. QXscreate must record its id right after nc_create, and then the explicit nc_sync is redundant and can go.

I still need to check how textio::stop reaches the close, since that probably lives in the stop path elsewhere. I also need to check that error exits go through it too. A test should create a file and force the list failure. It should then check that the stop's output is unchanged and that the file on disk reads back with the dimensions written before the failure.